When OPSEQN opens a unit with status "new" or "nwk", it deletes any existing file and then opens the name. Someone can place a file or a link (hard or symbolic) at that name in between, and the unit then writes to it. Such an open should fail instead.

Today OPSEQN, for "new" and "nwk", deletes an existing file first unless another unit holds it, then opens the path for writing. The header comment says only that much. The trouble is the gap between the delete and the open. If anything appears at the name in that window, whether a plain file, a hard link or a symbolic link, the ordinary open follows it and the unit ends up writing somewhere nobody asked for. I want the create step to be exclusive, an O_CREAT|O_EXCL-style open that also refuses to follow a final symlink, so a name taken after the delete makes the open fail.

I'm choosing this over re-checking the name with stat before the open, because a check followed by an open leaves the same window. The failure has to go through the usual error path, so `opened` comes back false, `err` is set, and `quiet` suppresses the report as it does for any failed open. The implementation and the header comment both change.

A test should place a file, a hard link and a symlink at the name between the delete and the create, and expect the open to fail each time without touching the target. A plain "new" on a free name should still succeed. The case where another unit holds the file, which skips the delete, still needs a look to confirm it keeps its current behaviour.